Saving a case to its model file quietly edits the case in memory: the layout revision and the case comment are rewritten as a side effect of building the bytes. Because of this, the "write only if changed" save compares the file against the case as it was before those edits, so its answer can disagree with what actually gets written. The in-memory case and the file can also drift apart in ways nobody asked for. Building and writing the bytes should leave the case untouched, and any adjustments meant to match the file should be made openly, before the compare-or-write decision.

Right now BuildModelFile takes a mutable ModelState and, before emitting anything, sets s.LayoutRevision to 3 and replaces s.CaseComment with EngineSafeTextLine(s.CaseComment, ProgramFileCaption()). It then writes those fields back out. WriteModelFile and WriteModelFileIfChanged both pass the state through as non-const. In the if-changed path, CaseFileHolds(path, state) runs before any of that normalisation, so it judges the file against an unnormalised case. After a write, the case in memory has silently changed. Serialising and normalising are tangled together, and that is the root of both problems.

I want BuildModelFile and WriteModelFile to take a const ModelState and derive what they emit on the fly. The revision becomes a file-local constant, and the comment comes from a small helper that applies EngineSafeTextLine without storing the result. The normalisation that callers actually rely on, namely keeping the revision and cleaned comment in the working case, moves into a separate step. That step also calls per-mode normalisers for simulation and observed data, selected by CaseMode 0 or 1. Those normalisers still need to be checked or written in their sections so that nothing the writers used to change quietly is lost. Two entry points run normalisation and then the write. The if-changed variant normalises with withResults true before calling CaseFileHolds, so the comparison sees the same case that would be written. I could make BuildModelFile return a normalised copy instead, but callers like cbo1S_Click expect the case to keep its cleaned comment, so the explicit mutating step keeps that behaviour visible.

Every caller of WriteModelFile that relied on the mutation must switch to StoreModelFile. Callers of WriteModelFileIfChanged need the new name too, so I have to search the project for them. Tests should pin three things. Building bytes must leave a state unchanged. Storing must leave the state with revision 3 and the sanitised comment. And storing an already-normalised, unchanged case onto its own file must skip the write.